Sidebar rows, page headers, tray tiles and history rows all take their symbol, title and subtitle from a fixed list of app sections. That means a tool or page can't appear anywhere in the UI unless it is in that built-in list. The sidebar should be able to show whatever pages the app knows about, each identified by a string key, and describe them the same way as today.

Right now SidebarRow holds an AppSection. It calls SectionText::symbol and SectionText::title in its constructor, again in setText, and again in describe() whenever the count changes. Its public section() accessor hands back that enum. The root problem is that the row's identity and its display text both depend on the closed AppSection enum. Other places are moving off that enum: TrayPopup now iterates m_store.tools(), and HistoryRow now gets a ToolModel pointer. I'll have the row take a page description instead, carrying a key, title, symbol and subtitle. The row keeps a copy of it as m_page, and section() becomes key() returning the string.

I prefer keeping a copy over a pointer or reference. A row can outlive whatever list built it, and describe() runs later, each time setCount changes. With a copy, the text it reads stays stable. PageHeader gets the same treatment. Whatever code builds the sidebar, and anything that compared rows by section(), will probably need to switch to comparing keys. Those callers still need a look.

A test should check a few things. A row built from a page shows its title and exposes its key. The accessible name stays the bare title at count 0. For a non-zero count it becomes the pluralised "%n dosya" form.